The fileblock check command only looks at the data and index files. A fileblock can also have a dialog file, and that file can be left in a bad state. It may still hold a save-mode log that was never replayed, or its station table may be invalid. Today `check` reports such a fileblock as sound, prints "no problems found" and exits 0, even though the engine will not be happy with it. The check should also inspect the dialog file and list these conditions as problems. The user should be able to give the dialog file's extension alongside the data and index extensions.

RunCheck calls storage::CheckFileBlock with the converted name, the parsed extensions and the options. It prints each problem's Line(). If nothing came back it prints "no problems found". It returns 1 when there were problems and 0 otherwise. ParseExtensions splits --ext at the first comma into a data part and an index part, and cuts each to kMaxExtensionLength. The default is "DAT,IX". Nothing ever opens the dialog file. So a pending save-mode log or a broken station table goes unnoticed, and the tool calls the fileblock sound.

I plan to run storage::CheckDialogFile, from storage/dialog_check.h, after CheckFileBlock. I will move its problems into the same vector, so the printing and the exit code stay exactly as they are. Both checks share one Problem type and one exit rule, so the user sees a single list and gets a single verdict. A separate subcommand or flag would make people remember to run a second check. It would also miss the point that a fileblock with a pending log is not sound. I pass the dialog checker the name and the data/index extensions as well. It probably needs them to locate the dialog file or to relate it to the fileblock, but I still need to confirm that in its signature.

The dialog extension comes from a third comma-separated part of --ext, and the default becomes "DAT,IX,DIA". FileBlockExtensions only carries data and index. So I add a small DialogExtension helper rather than widen that struct. Widening it would spread to every engine caller. The helper finds the second comma, takes the rest, cuts it to kMaxExtensionLength, and falls back to "DIA" when that part is missing or empty. That matches how the other parts behave when left empty.

ParseExtensions needs a fix as well. It currently takes everything after the first comma as the index. With a third part, "IX,DIA" would be cut to "IX," and so give a wrong index extension. I trim the index part at the next comma before applying the length limit. Edge cases: "DAT" alone keeps the default index and dialog. ",,XYZ" keeps the default data and index. "DAT,IX" with no third part gives DIA. A long third part is cut to the engine's limit. The header comment and the ParseExtensions comment should describe the third part and the new problem kinds.

Tests should pin down several things. A dialog file holding an unreplayed save-mode log makes check print a problem and exit 1. An invalid station table does the same. A clean fileblock with a clean dialog still says "no problems found" and exits 0. The extension parsing should be covered for "DAT,IX,DIA", "DAT,IX", ",,XYZ" and an overlong third part, and each case should leave the index extension correct. It is also worth confirming how CheckDialogFile treats a fileblock that has no dialog file at all. That case should probably not count as a problem, or every older fileblock would start failing check.